When the application starts without a database connection, or loses it, the "select database" command is disabled together with the other commands, so the operator has no way to connect from the main form. Likewise, if resuming interrupted loads at startup fails because the connection is gone, a generic unhandled-error dialog appears. Connecting should always stay possible, and a lost connection at that point should only be logged.

In SetRules, cmd::SelectDB shares its rule with GoodsCategories, Help and About, so it is enabled and visible only when all() is true. When there is no connection, the operator's mode is unknown and all() is probably false, so the only route to a connection is closed. I give SelectDB its own rule that is on when all() holds or when connected() is false. This keeps it restricted for a connected operator without rights, but always available when disconnected. The rule reads connection state, and nothing may re-evaluate commands after that state changes. So I call commands_->Update() at the end of Open() and at the end of cmSelectDBExecute(), which covers both the cancel path and the success path.

The deferred ResumeInterruptedLoads call in event() currently routes every std::exception to ShowUnhandledError. A TDbError from a dropped connection is not a programming fault, and the keep-alive probably reports it already. I catch TDbError first and write it through WriteAppLog with ErrorText, which needs the applog include. The interrupted sessions stay pending for the next start. Other exceptions still show the dialog. Tests should pin three things: SelectDB is enabled when disconnected even with a restricted mode, it is disabled when connected and all() is false, and a TDbError thrown during resume produces a log entry and no dialog.